The play model's tests are split into many small cases that each rebuild the same fixture and re-place the same pieces only to reach the state the previous case just ended in. Taking pieces back repeats the placing test's setup, and the reset-after-failure case repeats the start of the pause-and-cancel case. The wanted outcome is fewer, longer scenarios: one that places pieces and then takes only the player's own back, and one that runs an attempt through pause, resume and cancel to a failure that resets the level. Every assertion must stay covered, with less duplicated setup.

Today the fixture in this file has four tests. The first checks placing against the stock. The second begins from a fresh model: it selects slot 5, places at (3,1), selects slot 1, places at (2,1), and then checks that the level's wall and an empty cell cannot be taken back while the player's piece at (3,1) can. The third places one piece from slot 1, starts, pauses, resumes and cancels. The fourth turns on OptResetAfterFailure, places one piece from slot 5, starts, runs to the failure and checks that the level is set back. Each pair shares its opening moves, and the fixture is built again each time. The same kind of merging is planned in the board window, board view and shadow tests.

I will fold the take-back checks into the end of the placing test and rename it so that both halves appear in the name. The placing test already leaves player pieces on the board. Judging by what take-back must find, it probably leaves one from slot 5 at (3,1) and one at (2,1), so the re-placing becomes unnecessary. That changes the expected stock after taking back (3,1). It is no longer measured from a fresh model but from whatever the placing steps consumed, so the expectation moves from {2,2,0,0,0,1} to {1,1,0,0,0,1}. I need to check that count against the placing steps, not just accept it. A short comment marks where the take-back part begins.

I will merge the other two tests the same way. OptResetAfterFailure goes on at the very start, and both pieces are placed before the start: slot 1 at (1,1) and slot 5 at (3,1). The pause, resume and cancel checks then run on that board, and the run continues to its failure, followed by restoreAfterFailure and showAgain. The saved record's first stock count becomes 1 rather than 2 because two pieces are out now. After the reset, both (1,1) and (3,1) must be empty and the stock must be back at {3,3,0,0,0,1}. That is a stronger check than before, because it also proves that the piece placed for the pause part goes away. The comment about the board window's test covering the case without the option moves above the merged test.

Two edge cases worry me. In the first merged test, OptAutostart is left true from the placing half while the take-back half runs, and OptGameRightClickTakes is switched off partway through. Take-back should not care about autostart, but I should confirm that. In the second, the reset option is on during pause, resume and cancel, not only at the failure. I expect it to matter only once the run has failed, but I need to look at how the play model reads it during a cancel. If it acts earlier, the merged sequence would pin something different from the old separate tests.

I considered keeping the separate tests and moving the shared moves into a fixture helper. Folding them into scenarios is closer to how a player actually moves through an attempt, and it matches what is happening in the neighbouring test files. It also avoids helpers that hide which slot fed which cell, which the stock arithmetic depends on.

Nothing outside the tests should change. What the tests must pin down stays the same. Only the player's own pieces come back, and taking one back selects its slot when OptGameRightClickTakes is on. Nothing can be taken back during an attempt, and the live counts go into the saved record at the start. With the reset option, a failed run clears every placed piece and restores the full stock, and "Noch mal" can be pressed afterwards.